Time stamps on received data are wrong when a delivery holds several reads. Each line is stamped with the moment the window is handed the delivery, not the moment the port read the line's first byte. A burst can arrive spread out over time, yet its lines come out sharing one stamp, or the stamps lag. Each line should carry the local time its first byte actually arrived from the device.

Today the header describes the stamp as the local time of the delivery that brought the line's first byte. The receive area's StampsFor calls GetLocalTime when a block is taken. The styled path copies one stamp string and uses it for every read of the block, even though the hex dump already splits on the block's read marks and times each part with ReadTimeMs. The block already records when each read happened, as a system-time FILETIME in its marks. So the fix is to stamp from those marks.

I'll add a TimeStampText overload that takes a UTC FILETIME pointer, converts it to local time, and falls back to now when the pointer is null or the conversion fails. Echoed text has no arrival time, so it passes null. Text in both the styled and plain paths, and hex in the styled path, then stamp each read with its own arrival time. The header comment needs updating to match. A test should check that two reads in one block, with a line break between them, produce two different stamps, and that a null or unconvertible time gives a current stamp.